The script host's COM references to its window, engine, parse interface and globals, and the reference a call scope keeps on the host, are all counted and released by hand. That is easy to get wrong on error and close paths. A leak or a double release here either keeps a page alive or frees the host while a call is still on the stack. Each reference should be released exactly once, on every path, including early failures during engine start.

Today ScriptHost stores m_window, m_engine, m_parse and m_globals as raw interface pointers. The constructor does m_window->AddRef(). Start fills the engine and parse pointers through reinterpret_cast'd void** and juggles a temporary IDispatch for the globals. Call keeps a ScriptHost& and does a manual AddRef in its constructor and Release in its destructor. Every Release on close and failure paths then has to match these by hand.

I'll switch these members, and Call's m_host, to the ComPtr from base/Owners.h. The header needs that include. Globals() stays a borrowed pointer by returning m_globals.Get(). Call can hold a copied ComPtr<ScriptHost>, so its destructor only decrements m_calls and runs CloseIfIdle. The ComPtr then drops the host afterwards, which keeps the host alive through CloseIfIdle. The .cpp has to follow: Receive/ReceiveVoid in Start, Copy in the constructors, and the deferred-close list holding ComPtr<ScriptHost>. CloseNow probably still needs a look to drop its manual Releases in favour of resets.

Tests should check two things. A Start that fails partway leaves no reference behind. A Close requested during a call still waits until the outermost Call ends.